The terminal display of the progress window picks its lines by the order in which the controls are created. Adding or reordering one control in the window silently shifts which text lands on which terminal line. The show mode is also passed as a bare integer with Windows-specific meanings. And when the window class cannot be registered at all, the run goes on as if nothing were wrong. What is wanted: a terminal display that stays correct whatever controls the window gains, a typed show mode, and a clear fatal report when windowing is unusable.

Right now `run_progress_window` creates eight controls in a fixed sequence and hands `show_and_run` an `int` whose meaning (9 restore, 2 minimised) is Windows'. The terminal backend rebuilds its four lines from `text_at(1)` through `text_at(7)` and `control_at(6)`. That is a positional contract written only in a comment. Any control added for the window alone ahead of the percent label would push the source, target, bar or percent into the wrong slot. The event and message-box codes are Windows numbers too, so the shared header is not really platform-neutral.

I'd rather tag each control with what it is for than keep the index table and add more comments. So `create_control` gains a role argument, and the terminal side finds the last control with a given role. Anything tagged as window-only is then invisible to it. Every call here passes its role: heading, the two captions, source, target, bar, percent and cancel. The Cancel role also gives Ctrl-C a meaning that does not depend on position. The show mode becomes an enum (restored, minimised), so the header declaring `run_progress_window` changes with it. Every caller needs a look to pass the enum instead of 9 or 2. The Windows backend now has to map its own messages onto the handler events, and probably map the enum onto its own show codes.

For creation failure, the header says a 0 handle alone means "run without a window". So I only stop when `create_main_window` returns 0 and `window_fault()` is non-empty, and then call `finish_run(window_fault(), exit_fatal)`. The terminal backend's `window_fault()` always returns empty, so it never takes that path.

Tests should drive the now-exposed terminal display lines function at a fixed width. They should check that an extra window-only control created between the others leaves the four lines unchanged. They should also cover a registration fault ending the run fatally with its text, and a plain 0 handle not doing so.